The benchmark windows currently keep recovery copies of unsaved editor text in the real user recovery location. Benchmark runs therefore leave or overwrite recovery files that belong to the user's normal sessions. Each benchmark run should keep its recovery data in its own throwaway place and leave the real location untouched.

ShownWindow builds a TFormKwarcyt with its default constructor, shows it and waits until it is exposed. The editor keeps unsaved text for crash recovery, and with the default constructor it probably writes to the user's standard recovery folder. Every benchmark that types a program such as kLongLoop into the window then writes there. That can clutter the recovery folder or clash with a real session's recovery data.

The constructor now takes a recovery directory after the parent. I pass nullptr as the parent and the path of a QTemporaryDir. I make the directory a function-local static so that all windows in one process share it, it is created only once, and it is deleted at exit. A fresh directory per window would not survive past the call that returns the window. I should check that the constructor's second argument really is the recovery path and that no window created elsewhere in this file still falls back to the default location.